The linear layer pattern (a float32 matrix product against float16 weights behind a cast to float32, then the addition of a bias row) runs as more separate work than it needs to. The cast to float32 does not stay a view over the float16 weights, and the bias is added in a pass of its own after the product has been stored. That costs memory traffic and arena space on the hottest path of a layer. The product and bias should be evaluated in one step, with the weights read as they are. The output must keep exactly the bits that a float product followed by a plain addition gives.

Right now `view_layout` treats a cast as a view only when the type does not change, or when the target is float32 and the input's storage is already float32. A float16 weight cast to float32 therefore gets its own step that widens it into float storage. After that, the matrix product is computed into the arena. The addition of the bias then reads that stored product back in a separate step. For a linear layer this means two extra passes over memory, plus an arena slot for the product that lives only until the addition reads it.

For the cast, I want any cast to float32 to be a view, so the layout passes through with float16 storage. This is exact, because widening a half to float is exact. It is only correct if every evaluator that reads a float input also accepts float16 storage and widens it where it reads. The product side does this now: it copies halves straight into its panels. But widening this rule reaches every consumer of such a cast, so I still need to check the other evaluators before relying on it.

For the bias, I could teach the chain fusion to swallow the product. That machinery is built around element-wise links, though, and a product is not one. The simpler route is a pass in `make_plan` after the fusion decisions. It looks for a computed float32 addition that is not a chain head. Its first input must be a computed float32 matrix product used exactly once, with the same shape and an arena root. Its second input must be a row: non-empty, last dimension equal to the output's, and element count equal to that last dimension, so `[n]` or `[1, n]` both qualify. When all of that holds, I record the product in `product_of`, clear its `computed` flag, and give the addition's step a `product` field. With no fused product it keeps a `kNoProduct` sentinel, so the step struct changes too. In `run_with_state` such a step calls `evaluate_product_bias` with the product's inputs and the bias value.

There are several edge cases. The use count must be one, so a product that is also a requested result, or is read elsewhere, keeps its own step and is added separately. The arena root check keeps me from skipping a product that is bound directly to an external buffer. The product must be the first operand; the bias-first order is left alone. Lifetimes also need care. The addition now reads the product's operands instead of the product, so `reads` has to return those operands plus the bias, or the arena could reuse their places too early. The workspace then comes from `product_bias_workspace` on the product's input layouts, not from the addition's own.

Bit equality governs the evaluator side. The bias has to be added to each finished product value exactly as a separate addition would, product first. The k == 0 case must produce 0 plus bias. The half-weight fast path declines a single row, because its dot products would sum in a different order from the tiles.

A test should build x times the transpose of the cast of w, plus the cast of the bias, using float16 weights and bias. It compares memory bitwise against `cpu_sgemm` on the widened weights followed by a plain per-element addition. It should run once with the product also requested as a result, and check that stored product bitwise as well. Shapes should cover two rows, two batches with a long k, and a wide, odd n.